Editing an order line that has already been received into stock is refused whenever the typed ISBN's key differs from the stored one. That includes retyping the same book's ISBN-10 as its ISBN-13, or the reverse. Another form of the same book's ISBN leads to the same stock row, so this edit should be let through. A genuinely different book should still be refused.

Today Save reads the line's stored odisbn together with the two values after it, which are a "1" flag and a positive count. It throws ReceivedIsbnText when IsbnKey of the stored value differs from IsbnKey of the new b.isbn, but only if the line is not empty, the flag is "1" and the count is positive. IsbnKey only normalises how the number is written. It does not map an ISBN-10 to its ISBN-13, so two forms of one book compare as different and the save is blocked. The shared helpers are gaining SameIsbn, which compares keys and also checks whether one key is the other's twin. I'll treat the edit as the same book when either test holds, and keep the plain key comparison alongside it.

SameIsbn returns false when the first key is empty, and IsbnTwinKey gives nothing for an invalid check digit. So a malformed stored number still counts as the same book only when its key matches exactly. The helpers' change also stops mapping a "11" ISBN-10 to 979, which affects which twin is found. Tests should cover these cases:
- An ISBN-10 stored and its ISBN-13 typed: passes.
- The same pair in reverse: passes.
- A different valid ISBN: still throws.
- A bad check digit whose computed twin equals the new value: still throws.
- An empty line: does not throw.